The server's entry-point file keeps its helper in a bare anonymous namespace. When several source files are compiled as one unit, that helper can clash with identically named helpers from other files. It should stay isolated so combined builds compile, with no change in how the server starts.

Today `sync_main` sits in an anonymous namespace at global scope, and `main` calls it unqualified. That gives it internal linkage across translation units. Within a single translation unit, though, every anonymous namespace is the same namespace. If sources are concatenated, as in a unity or jumbo build, another file that defines its own file-local `sync_main` probably causes a redefinition error or an ambiguous call. Renaming the function to something more specific would also work, but it relies on names staying unique by convention.

I'd rather wrap the existing anonymous namespace in a named namespace local to this file. The anonymous namespace stays inside it, so internal linkage is kept. `main` has to stay at global scope, so its call becomes `main_local::sync_main`. Nothing else in `main` changes. The exception handler still prints "fatal: %s" and returns 70, and the `Outcome` handling is untouched. Other entry-point files with similar helpers probably need the same wrapping with distinct names, and that still needs a look. A test should show that a combined build compiles and that server startup and the fatal-error exit code are unchanged.